The cache and the coalescer ignore top_k today. A query asking for 50 results can be handed a cached entry, or another caller's in-flight answer, that was fetched with top_k 10, so it quietly gets too few results. A query asking for 5 gets every result the shared answer holds. Each query should see exactly what it asked for. A stored or shared answer should serve a query only when it holds enough results, or when the backend has no more to give. Otherwise the query should go to the backend, and its fuller answer should replace the entry.

Right now the cache key is built from the context and the query text alone. Every path serves whatever the payload holds: the fresh and stale hits, the inline fresh path through get_if_fresh, the no-upstream fallback, the frozen answer under an open breaker, and a follower's shared answer. Nothing records the top_k an entry was fetched with. So the road cannot tell whether an entry answers a bigger request, and nothing cuts a bigger entry down for a smaller one. QueryOutcome also has no notion of how many of its results belong to this caller.

I don't want to put top_k into the key. That would split one query into many entries, and a 50-result answer could never serve a query asking for 10. Instead the entry remembers its fetch top_k, and QueryOutcome carries a `shown` count. The shared payload stays intact while each caller is cut to its own size. The decision lives in a small top_k helper that works on the fetched top_k and the held result count. The rule is probably that an entry answers when it holds at least what is asked, or holds fewer than it fetched and so is the whole list. I still need to confirm how that helper treats a missing top_k. Both the road and get_if_fresh use it, so the inline path declines exactly when the full road would miss.

On the road, a fresh or stale entry that does not answer falls through as a miss and goes to the backend. The miss stores the caller's asked top_k with the new entry, so the fuller answer replaces the old one. The caller is shown at most what it asked for. Some paths serve whatever exists because there is nothing better: no upstream at all, an open breaker, a follower's fallback after a failed flight, and the leader's own frozen answer. Those are served cut, with no check that they answer. A frozen flight outcome carries the entry's top_k rather than the caller's.

Coalescing is the subtle part. FlightOutcome now carries the top_k its results were fetched with. A follower takes a flight's answer when that answer satisfies its top_k, or when the answer is frozen. Otherwise it loops and joins again once the flight ends, leading or following the next one. A chain of too-small flights could keep a road waiting without end, so after kMostFollowed (two) flights it calls join with may_follow false. If a flight is still open, it gets neither a leader nor a follower and asks the backend alone. That makes the leader's Flight optional, and completion goes through a lambda that does nothing without one. A lone asker still stores to the cache. coalesced_requests is counted only on the first follow, so one request is not counted twice.

Other pieces have to change with this. CacheEntry needs a top_k field, saturated to 32 bits, plus a flag bit, and the copy constructor must carry it. insert and get_if_fresh take a top_k. The response writer must honour `shown` through QueryOutcome::shown_of. Validation-failing answers are shared but not stored, and they are still cut.

Tests should pin these cases down. An entry fetched with 10 that holds 10 misses for a request of 50, and the new answer replaces it. An entry of 50 shown to a request of 5 yields 5. An entry holding fewer than its fetch top_k answers any larger request. A follower asking more than the leader goes to the backend itself. After two unsatisfying flights a road asks alone rather than waiting again. Frozen answers and the no-upstream path are served cut, and the inline fresh path agrees with the full road.